The port-in-use test for the websocket server expects the printed text to contain the OS's "Address already in use", but what gets printed is the layer's own error text. The test should check the exact message the layer actually prints on a failed listen, so that failure reporting is pinned down precisely.

Right now the test starts a second WebsocketServer on a port already held by the first. It checks that getPort() returns -1 and that no actions were observed. Then it searches the captured stdout for "Address already in use". That substring is probably the OS error text. It does not match what the failed listen actually prints, which is websocketpp's own message, "Underlying Transport Error". A loose substring search would also hide any extra or changed output.

I'll scope the StdoutCapture inside a block and copy its text into a local string before the capture is destroyed. That way the assertions run against a fixed value, and anything gtest prints after the block doesn't get mixed in. Then I compare for exact equality with "Underlying Transport Error" plus a newline, so the test catches both a wrong message and stray extra lines. The checks for port -1 and no observed actions stay as they are.